Some test files no longer match the layout the project's code formatter produces. In this test file, two multi-line shell command strings passed to RunCommand are wrapped in a way the formatter would rewrite. Several statements in the sync tests are wrapped differently from the formatter's output too. As a result, running the formatter on the tree makes unrelated changes, and anyone who touches these files later picks up noise in their edits. I want these files brought into line with the formatter's output, with no change to what any test does.

In FolderPermissionsAreMirroredForAnUnprivilegedUser and DateThatCannotBeSetIsAnErrorWithExitOne, the shell script passed to RunCommand starts on the same line as the call. Its continuation strings are aligned under the opening quote, and dir.path() is aligned the same way. The formatter seems to prefer a different layout here, probably because the long concatenated literal pushes against the column limit. It breaks right after the open parenthesis and indents each argument by four spaces. I will accept that layout rather than hand-tune around it, because a hand-made layout would simply be undone on the next format run.

The string pieces themselves must stay byte-for-byte identical. That covers the mkdir -m modes, the chmod 555, the touch -d dates and the chown to 65534:65534 and 0:0, all joined by the same && separators. Only whitespace between tokens may move. The same rule applies to the companion sync tests. There, the folders initializer gains padding after "private" so the entries line up in columns. The Sorted(ReportEntries(report)) expectation is rewrapped, SetFileAttributesW is joined onto one line, and the attributes lambda condition is split. None of these alter an expression.

Since nothing behavioural changes, no new test is needed. What matters is that the existing tests compile and still pass, and that a fresh formatter run over these files leaves them untouched. That second check is what shows the task is really done. The report entries list in the sync test needs the closest look, because it is easy to drop or reorder a string while rewrapping, and that would change the assertion.